Copying an ordered map has to give a copy that changes on its own. Setting or adding keys on the copy must never show in the original, and the reverse holds too. This matters for small maps searched linearly and for larger maps whose keys are hashed, now that maps read in a row may share their keys.

Values are becoming 16 bytes. Any kind other than a number or a flag now lives in a block of record memory that copies share through an owner count. The reader also lets maps read with the same keys share them. An ordered map's copy constructor could end up sharing key storage or a hash index with its source. A later set on either side, whether it overwrites key 0, appends "new" or appends "other", could then leak into the other map or corrupt its order. Small maps use a linear search and larger ones hash their keys, so both paths need covering.

I'll add a test that loops over sizes 2 and 40 to reach both lookup paths. It fills a map, copies it, then changes each side in different ways. The test checks that each side keeps its own value for 0 and lacks the key added on the other side, that the original ends with its own last key, and that the copy has its own size. The sharing logic in Map itself probably still needs a look so that writes detach shared keys.